The monitor application keeps several pieces of plumbing private to its own file: filling the module from the host's init record and configuration file, creating and comparing session tokens, naming the local server, and finding the engine library next to itself. The other browser tools need exactly the same behaviour. Copying it into each tool would let the copies drift apart in defaults, token format or how the engine is found. I want these pieces available to every browser tool from the shared helpers, with the monitor application's behaviour kept as it is.

Today the monitor's `init` sets the module's fields itself. It reads unicode, document root, agent master, local server and connection types from the `WebAppInitRecord`, sets the defaults of 10 slots and 300 seconds, and calls `readConfiguration("finch.cfg", kMaxPoolSize)`. Once `bindClientLibrary` succeeds, it writes "Monitor Application", "CFG" and the config path back into the record. The same file holds `randomToken` (16 bytes from `getrandom`, retried on `EINTR`, hex-encoded into 32 digits, empty on failure), `sameToken`, `localServerName` (falling back to "BRENLOXS@localhost"), and a static `enginePath` that locates ravlink.so through `dladdr`. Everything is tied to this one tool, so a second tool would have to copy it.

I'll move these into the shared helpers file. The record handling becomes one `readInitRecord(record, fileName, maxPoolSize, description)`, so each tool passes its own config name, limit and description. I'll rename `sameToken` to `tokensEqual`, with parameters that say which side is the slot's token and which the request's. It keeps the early false for an empty slot token and the XOR accumulation over the full length, so the comparison time does not depend on where the tokens differ. `enginePath` becomes `libraryNextToSelf(fileName)`. I anchor `dladdr` on the function's own address rather than on `bindClientLibrary`, because the helper will be built into each tool's library and should find the folder of whichever library holds it. When `dladdr` fails, or the path has no slash, it returns the bare file name, as before. I'll declare all of these in the shared header with short comments. I also need to move `<sys/random.h>` and add `<dlfcn.h>` and `<cerrno>` to the helpers file.

In the monitor, `findSlot` switches to `tokensEqual`, and `bindClientLibrary` calls `libraryNextToSelf("ravlink.so")`. One ordering detail in `init` deserves a look. Reading the record into the module now happens after the engine is bound, not before. If binding fails, the module stays unfilled and the record keeps no description. That is probably harmless, because `init` returns the error at once, but I should check that nothing in `bindClientLibrary` reads module settings.

Tests should pin down the following. `randomToken` yields 32 lowercase hex digits. `tokensEqual` rejects an empty slot token, a length mismatch and a one-character difference, and accepts an exact match. `localServerName` gives "BRENLOXS@localhost" for both a null and an empty server name. `readInitRecord` leaves 10 and 300 when no config file exists and writes the description and "CFG" into the record.